The table-driven tests in this suite each declare their own local struct (usually a `Case` with a name, an input and an expected value) only to loop over it once. That is boilerplate, and the style drifts from file to file. The CleanText test should hold its cases more compactly and read the same way as the sibling tests, with identical cases and checks.

The CleanText test builds an array of a local `Case` struct with a `const char*` name, a `std::string` input and a `std::optional<std::string>` expected value. The loop then reads `c.name`, `c.input` and `c.want`. The struct does no work beyond naming three fields. The sibling tests are moving to a const array of `std::tuple` (or `std::pair`) unpacked with structured bindings. I'll do the same here: a `std::tuple<const char*, std::string, std::optional<std::string>>` array looped as `[name, input, want]`. The case lines keep their brace-initialiser form, because tuple's constructor accepts the same three-element lists, so the cases themselves need no edit. The array also becomes const, which is fine because the loop only reads it.

Some siblings collapse the loop body to one line and print the name through `<< name`. This loop has two expectations, and the second one checks that cleaning twice changes nothing. So I'll keep `SCOPED_TRACE(name)`, which labels both failures. The literal containing an embedded NUL is still built with an explicit length, so nothing about the inputs changes. No new test is needed. The existing cases should pass unchanged, and the idempotence check still runs on every case.